When a chord digit key is held down in Toggle playback mode, the keyboard's auto-repeat keeps re-sending the press. Each repeat is treated as a new press, so the chord switches off and on at the repeat rate for as long as the key is held. Hold mode already ignores repeats, but Toggle mode does not. A held key should play its chord exactly once in every mode, and only a genuine new press should play again. The progression pane's keyboard shortcuts have the same flaw and need the same fix.

Right now `playHeldDegree` only tracks `degreeKeyDown` inside the Hold branch. There, a second press while the flag is set returns early, and `pollHeldKeys` clears the flag once the system reports the digit up. Outside Hold mode nothing is tracked. Every `keyPressed` reaches `playDegree`, and in Toggle mode that flips the chord on every auto-repeat event. The poll timer also only starts in Hold mode, so nothing would ever clear a flag set in Toggle mode.

I'll move the repeat check ahead of the mode branch so it applies in every mode, and start the poll timer in every mode as well. The flag alone isn't a reliable test. If the key went up before a poll cleared the flag, the flag is still set but the press is real. So I'll treat a press as a repeat only when the flag is set and the system also reports the digit as down. I'll pull that lookup into a small `isDigitDown` helper. It uses the injectable `keyIsDown` when present and otherwise `juce::KeyPress::isKeyCurrentlyDown`, and both the press path and the poll will use it.

The poll now has to clear flags for every digit, not just those in `heldDegrees`, because Toggle-mode digits never enter that list. After clearing, I'll drop from `heldDegrees` any degree whose flag went false. The timer stops once no digit is flagged at all, rather than once the held list empties. The tricky part is `handleChordRelease`. An empty held list used to mean the last Hold key went up. Now the poll can run with an empty list simply because Toggle digits are being watched. So the release should fire only if the list was non-empty at the start of this poll. Otherwise, letting go of a Toggle digit would cut the chord it just turned on.

The progression pane needs the matching change: track Toggle-mode key presses, start its timer in both modes, release those keys in its poll, and skip its release logic when no Hold-mode key was held. Tests should pin down several things, using the injected `keyIsDown`:
- in Toggle mode, repeated presses while the digit is reported down play once;
- a press with the flag set but the digit reported up plays again;
- Toggle digits going up do not trigger a release;
- the timer stops once every digit is up.